Opening a kit today always inflates the whole container into a temporary file, and every extraction then reads it back from that file. Each byte is therefore written twice, once to the temporary file and once to its destination, and read back in between. On machines with plenty of free memory this is needless disk traffic and time. I want containers that fit well within the free memory kept in memory, with larger ones still going to a temporary file. Extraction results, error codes for damaged or cut kits, and reporting of an unwritable temporary directory must stay the same.

Today `open()` gets the temp directory, creates a locked temporary file, registers it for the stop signal, and calls `Compressor::unpack(kitPath, tempFilePath)`. That writes the inflated container into the same file by its path, and the handle already held open sees what was written. `measureContainer`, `readDescriptions`, `readEntries` and `placeEntries` then read through `readExact`, which calls `FS::ReadFile`. `copy()` goes through `readEntryData`, which seeks with `FS::SetFilePointer` and streams the entry through `copyBuffer_` into the destination. So the container's bytes go to disk once on their way to the temporary file and once more into their destinations.

The fix is to let the compressor inflate straight into a buffer when the container fits under a limit, and to fall back to the file otherwise. I still create the locked temporary file before deciding. That keeps the error for an unwritable temp directory the same in both modes, and it avoids a second code path for the signal registration. If the container fits, I delete the file while its lock is still held, take `containerSize_` from the buffer, and reset `position_`. If it doesn't fit, I do exactly what happens today. To share that delete logic, I split a `removeTemporaryFile()` out of `release()`. `release()` also has to drop the buffer, and `isOpen()` becomes "handle or buffer". `copy()` should test `isOpen()` instead of the handle, or an in-memory reader would refuse every copy.

The limit needs two escape hatches. A value of 0 forces the file, and a sentinel (UINT64_MAX) means "ask the compressor when opening". I let the compressor decide the automatic value; its test expects at most a quarter of physical memory. I don't want the reader guessing at memory itself. The decoder choice is also settable, so tests and the fuzzer can pin both memory decoders as well as the file path, whatever memory the machine has free. I considered mapping the temporary file instead. That would still write the bytes to disk once more, and avoiding that write is the whole point.

On the read side, `readExact` copies from the buffer at `position_` after the existing `remaining()` check. That check keeps a damaged count from running past the end, as it does for the file. `readEntryData` branches to a memory variant. This variant hands `consume` pointers into the buffer in chunks of at most `kCopyBufferSize`, so the copy through `copyBuffer_` is skipped. I rely on `placeEntries` having already checked each entry's offset and size against the container, which is probably the case, but I should confirm it before trusting `entry.offset` as a pointer offset. I also need to check whether any other private helper touches `handle_` directly or seeks, since each of those needs a memory branch too.

The edge cases are the ones where file and memory could disagree. A cut stream should keep whatever zlib could inflate, as the file path does, and corrupt data must give the same error code. A container one byte over the limit must come back as "doesn't fit" with nothing kept, and the file path must then take over cleanly. A failure in `unpackToMemory` returns early, and `release()` must still clean up both the file and any partial buffer.

For tests, I'd run the reader suites in every mode: file, memory with the fast decoder, and memory with zlib. The same kits should give identical descriptions, entries, extracted bytes and errors. I'd also check that `temporaryPath()` is empty in memory mode and that no temporary file remains on disk. The fuzzer should open each input with limit 0 and with a generous limit, so divergences between the two paths surface.